The board-run tests have grown wordy and overlap each other. Two short tests check things that neighbouring tests could check in passing. A one-line stop helper is used only once. The watch helper turns every tenth of a second into a joined string, so a mismatch shows up as a wall of digits with no field names, and the duty values are rounded by the conversion. I want a leaner board-run suite that keeps the same behaviour pinned down: card effects, wait timing, loops, the button, stop, and replacing a running program. When a comparison fails, it should say which field differs.

The watch helper runs a program and records what the board shows every tenth of a second, for tenths 0 through 110. Each sample is the console state, led, outputs, both duties and the beep count, all passed through std::to_string and joined with spaces. That has two costs. std::to_string on a double keeps only six decimals, so two duties that differ slightly compare equal. And when two watched runs disagree, the failure prints long strings that are hard to read. I want each sample kept as a tuple of BoardState, bool, int, double, double and int, under a Seen alias. Then the values compare as themselves and gtest prints them field by field. Another test file is moving to tuples in the same spirit, so this keeps the style consistent.

While reworking the loop, I can move board.step(100) into the for-increment after ++tenth. I need the sample count and step count to stay the same. The body still reads io before stepping, and the increment still steps after the last sample before the condition fails. So there are still 111 samples, the first taken before any time passes, and the stepping is the same as before. io is a reference taken fresh each pass, so moving the step does not make it stale.

CardsDriveTheBoardAsTheySay checks a few things. Forward sets outputs to 33. The LED and beep cards work. The program ends with the message "program ended". A car-stop card clears the outputs. ProgramSentWhileOneRunsReplacesIt already sends forward and waits three seconds. If that replacement program also ends with a beep, I can check there that the board is beeping and the message is "program ended" after the wait. I can move the "forward: outputs 1 and 6" note onto its outputs check. Then I send forward plus car stop and expect outputs of 0. The old Stopped state check becomes the message check, which is more specific. The LED-on check from the removed test no longer has a direct home in that test. I need to confirm that the button or endless-loop tests still assert the LED turning on. The endless-loop test already asserts the LED goes dark after stop.

WaitCardHoldsTheProgramForItsSecond checks that nothing changes at 999 ms and that the next card runs at 1000 ms. I am dropping it and leaving a comment above the counted-loop test saying that the wait card's second is counted out exactly there. Before I rely on that, I still need to check that the loop test, or the watch-based comparison, really catches a wait that ends a millisecond early or late. If it only samples at whole seconds, I should tighten it rather than lose the boundary check.

The stop() member is used once, in the endless-loop test. I will inline board.receiveTransfer(stopTransfer(dialect())) there and remove the helper. send() stays, because several tests use it. I also need #include <tuple> for the Seen alias.

In the end the suite should still pin down several things. Forward drives outputs 33 and car stop clears them. A beep at the end of a program is audible, and the program reports "program ended". A replacing program cancels the old loop, so the LED stays off. A program in the other dialect switches board.dialect(). The watch samples compare exactly, including duties beyond six decimals. All of these must hold for both dialects, since the fixture is parameterised on Dialect.